The client is gaining a step that reads the PLC's identity from SZL answers, but the fuzz target never feeds raw frames to those parsers. Any frame, whether arbitrary, truncated or malformed, should be parsed without crashing. Each list it yields should turn into identity text that prints.

The fuzz entry point currently turns the input into a frame and drives the connection and read-var parsers, decoding each item value to text. The new SZL path in S7Client (Parse_Read_Szl_Answer, then Parse_Szl_List on the assembled data, then PlcIdentity::apply) takes bytes straight off the wire, so it needs the same coverage. I parse the frame as a read-SZL answer against reference 1. I check one invariant: the part's data never exceeds the frame size, and if it does I abort so the fuzzer sees it.

The client only parses a list after concatenating parts. I can't reproduce multi-part assembly cheaply, so I feed Parse_Szl_List two inputs: the part's data and the whole frame used directly as list bytes. That reaches lists that are whole or cut short. For every list that parses, I apply it to a fresh PlcIdentity and render Plc_Identity_Text, which also exercises the family mapping from the order number. This needs the PlcIdentity header included.